The "check for updates" form (TFormCheckUpdates) is a stub that only ever reports that it is unavailable. It offers users nothing. It should be dropped from the exchange module entirely, so the codebase stops carrying a dead dialog and the tests that cover it.

The test suite of "not available" cases still includes the exchange/FrmCheckUpdates.h header. It has one entry named "CheckUpdates" whose only check is that TFormCheckUpdates::Execute() returns false. That tells me the form never does any real work; it is kept only to refuse. Since the form itself is going away, this test case and the include have to go too, or the suite will no longer compile. The other cases, such as Backup and GPSDownload, stay as they are.

I am choosing to remove the form rather than keep it as an empty placeholder. A placeholder still needs upkeep and still appears to exist to anyone reading the code. Elsewhere I still need to look for any menu entry or call site that opens TFormCheckUpdates, and for build-file entries that list its sources, and remove them. After that, the suite should still run the remaining TNotAvailableCase entries unchanged.